The names we give to test figures (NotCycling, V1 to V4 with their per-cycle and max/min/avg variants, CT, the TimeTo figures, the diagnostic counts, RepetitionsFailed) are spelled out as string literals wherever they are needed, and other code guesses a figure's unit from how its name looks. A typo or a new figure can silently drift between the code that names results and the code that describes them. I want every figure's name, with its unit, to come from one shared place. The names written into results must stay exactly as they are today, because stored records and limits refer to them.

Today this file turns a TestMeasurements into a flat list of NamedMeasurement entries. The LevelRef it builds for each level carries a bare const char* such as "V1". AddSummaryFigures pushes literal names like "NotCycling", "CT", "TimeToOn", "Delay" and "DiagValue". AddLevelFigures glues strings together at run time: the level name plus ".c" plus the cycle number, and the level name plus ".max", ".min" or ".avg". AddCycleFigures adds "TimeToOffA" and "TimeToOffB", and the non-cycle path adds "RepetitionsFailed". Nothing ties these spellings to the code that later turns a name into words and a unit. That code decides " V" or " s" from the name's shape, for example whether it starts with "TimeTo", and it keeps its own separate list of whole names.

The need is a single catalogue that says which figures exist, what each one is called, and what unit it carries. This file should stop inventing names and ask that catalogue for them. The other side, the describing code, can then look up units instead of guessing. I am giving the catalogue a Figure enum for the fixed figures, plus lookups for a level's cycle name and its statistic names. That lets LevelRef hold a Figure instead of a string. To keep the call sites short I'll add two small Add overloads, one taking a MeasurementName and one taking a Figure, which push name.name with the value.

I considered keeping string concatenation here and only checking the results against the table. That still leaves two places spelling ".c" and ".max", which is exactly the drift I want to remove. I also considered having the catalogue build names on demand. A fixed table is better because lookup and search (FindMeasurementName) work on the same entries, and the unit is recorded once next to the name.

Edge cases. The table holds four cycles per level, and LevelValues is an array of four. CycleNameOf clamps the cycle into 1..4, so a cycle count above four would quietly reuse the ".c4" name rather than produce ".c5". The loop here runs only up to `cycles`, so this should not come up as long as callers keep the count within four, but I'll keep an eye on it. The order of the statistics matters. StatisticNameOf indexes by the LevelStatistic value, so Highest, Lowest and Average must line up with ".max", ".min" and ".avg" in the table. Otherwise maximum values would be labelled as averages without any error. The "judged" and "cycled" zeroing logic does not change at all; only how names are produced does.

Alongside this, the describing code moves its whole-name map to Figure keys and takes RepetitionsFailed into that map instead of special-casing it. Its UnitOf reads the unit from the table. Code that plots crossings probably wants Figure values too, and whatever writes the ".switchAt" names should go through the catalogue; I still need to check those callers.

The test I care about is that the emitted names are byte-for-byte what they were. In cycle mode with, say, three cycles, the list should read NotCycling, V1..V4, CT, TimeToOn, Delay, SaveNotAsExpected, PriorCount, DiagValue. After that come, per level, V1.c1 to V1.c3 and V1.max, V1.min, V1.avg, with TimeToOffA and TimeToOffB when the Time-to-OFF step ran. The max, min and avg entries should each carry the right statistic. In non-cycle mode the list should hold only RepetitionsFailed. I'd also check that a level name comes out with unit " V" and CT with " s".